The sources are wrapped at a narrower line length than the project now wants, and the layout is uneven. Some long throw statements and expressions are hand-wrapped, case labels sit on separate lines from their short returns, and one-line accessors span three lines. Every later change ends up mixing real edits with re-wrapping, which makes review harder. I want the whole tree brought into one consistent format at the wider line length, with the program's behaviour, error messages and output left exactly as they are.

In this file the code wraps at a shorter width than the new style wants. `ThrowIo` splits its `FormatError` across two lines. The `rng` initialiser in `RandomSuffix` is broken after the `^`. The out-of-range message in `InputFile::readExactly` is spread over two hand-aligned continuation lines. None of this is wrong; it simply follows an older, narrower layout. The other files show the same pattern: short `switch` cases in the BAG code, the `FormatError` constructor, `PlugInCatalog::entries`, and argument lists in the RFD code.

I want to reformat the whole tree in one pass with the formatter, not touch files piecemeal. If I only format lines as I edit them, the mixed styles stay around indefinitely, and every future change carries unrelated reflow noise. One mechanical, formatting-only pass keeps that noise in a single place. I apply the formatter's output as it is and don't hand-tune it, so a re-run produces nothing new.

The edge cases are about meaning, not layout. In `RandomSuffix`, joining the initialiser onto one line has to leave the tokens alone. `<<` binds tighter than `^`, so the pid is still shifted before the xor, and the seed computation is unchanged. The message strings in `ThrowIo` and `readExactly` must come out with the same pieces concatenated in the same order, so users see identical text. The `struct stat opened {}, named {};` declarations in `LockStagingFile` and `RemoveIfAbandoned` come out of the formatter oddly, with the first brace pair split across two lines. It reads a little strangely, but it is the same value-initialisation of both variables. I keep the formatter's output so the pass stays purely mechanical, rather than restructuring the declarations by hand here.

Nothing else should need to change apart from the formatter configuration itself, which probably still needs a look to confirm it encodes the wider limit and the short-case and short-function settings. For testing, the existing suite should pass with no edits to expectations, especially tests that compare `FormatError` message text. Running the formatter a second time over the tree should produce no further changes, and a check for that would keep the layout from drifting again.